Series pictures from the test-pattern camera are taken through the live snap path, with a caller-chosen timeout. This ties them to the live stream's frame rate. A series should get one picture made at each of its ticks, whatever the live frame rate. Snaps outside the stream should keep being made at once.

Today the test pattern's `snap(Frame&, int timeoutMs)` waits for a new frame from the stream while live, and otherwise makes one with `nextFrame()`. A single `m_sequence` counter numbers both what the generator draws and the frame itself. The camera interface is being reshaped. `snap` loses its timeout, because waits now follow `frameWaitLimit()`, which is built from `framePeriod()` and `exposure()`. A new `capture(tickNs, intervalNs, out)` runs on the series' thread. The test pattern has no sensor clock, so its `capture` should simply make a picture now and ignore the tick and interval.

I'm renaming `m_sequence` to `m_made`, since it now only counts what is drawn into each picture. The frame's `sequence` is then overwritten from `nextSequence()`, so series and snaps share the camera-wide numbering. `framePeriod()` comes from `m_frameRate`; that rate probably should never be zero. A test should check that `capture` fails when the pattern is not open, that `capture` ignores the rate, and that sequence numbers keep increasing across both snap and capture.